The HTTP and FTP services of the camera simulator each carry their own copy of the same listening machinery. Each one opens a reusable listener, closes and reopens it as the camera goes unreachable and comes back, runs an accept loop, caps concurrent connections and reaps finished worker threads. The two copies already differ in small ways. I want that behaviour to live in one place, with each service keeping only its own policy, and nothing observable should change.

Today HttpService and FtpService each hold an endpoint, a listener socket, a stopping flag, an accept thread and a list of workers, each with a done flag. Each has its own OpenListener, AcceptLoop and ReapWorkers. The loops are nearly identical. Each closes the listener while the camera is unreachable, retries opening it after a pause, accepts with a timeout, drops connections once at maxConnections, and spawns a thread per connection. The differences are policy. The listen backlogs differ (64 for HTTP, 16 for FTP). FTP counts every accepted connection and sends "421 Too many connections." before dropping one. HTTP drops a connection when the camera went down between the reachability check and the accept. I am pulling the shared part into a TcpServer that takes the backlog, the connection cap and four hooks: a reachability check, a per-connection admit check, an over-limit action and a serve callback.

The header then keeps a TcpServer member in place of those members. BeginStop forwards to it and endpoint() reads the bound port from it. Serve still checks a stopping flag, so stopping_ becomes a const reference to the server's flag. It has to be declared after server_ so that it binds after the server is built. Tests should pin down several things. Port 0 should report the real port. A listener should be refused while the camera is unreachable and reopen on the same port afterwards. HTTP should reject connections beyond the cap, and FTP should reply with 421 and still count them. Stop should join every worker.